The CLI test file does not build or pass on Windows. It includes a POSIX-only header, and the out-of-memory test depends on a shell memory limit that cmd.exe does not have. The CLI tests should build on Windows and run there, except the one test that cannot be made meaningful without that limit.

The file includes sys/wait.h, and that header does not exist on Windows, so the test binary fails to compile there. Nothing in the shown parts of the file seems to use it any longer. I still need to check the rest of the file for WEXITSTATUS or similar macros before I drop the include. The RunningOutOfMemoryIsAClearError test already skips under ORVANE_SANITIZED, because ASan's shadow memory does not fit under ulimit -v. On Windows the problem is different. cmd.exe has no ulimit, so loading the 20,000,000-record BIG.dbd would simply succeed, and the expected error would never appear.

I could try to fake a limit with Job Objects. That would be a lot of machinery for a single test, so a GTEST_SKIP under _WIN32 is the honest choice, matching how the other test files are handling POSIX-only cases in this same effort. The skip goes right after the existing sanitizer block, before any work, so no large file is written for nothing. On POSIX the test stays as it is and still checks for the clear error message.